Some units acknowledge each record with bare text and send no line end after it. The program should treat an acknowledgment as complete as soon as its first byte arrives. If it waits for a line end that never comes, every record is held up and an upload that should be quick stalls for seconds. We need an end-to-end upload case against such a unit. It should check that the upload still succeeds and the flash holds the file. It should also check that the upload is not noticeably slower than the same upload from a unit that does end its acknowledgments with a line.

The `addresses` data table feeds one end-to-end upload per row. Each row has a column for the address to type, the simulator arguments and whether to use the short file. The test starts the simulator, calls `op.start()` (and calls it again after typing the unit's address when the first address is unreachable), then checks `expect_updated` and that the flash holds the hex. Nothing in it looks at how long a run takes. An acknowledgment without a line end would therefore pass today even if the program waited out a reply time-out on every record: the upload still finishes and the flash still matches, just slowly.

The behaviour I want to pin down is speed, not correctness. Speed is hard to state as an absolute number, because these runs are shrunk by `kFast` and the machine may be loaded. So I compare against a sibling run instead. I add an "acknowledgments with line end" row that uses the plain simulator. Right after it comes an "acknowledgments without line end" row that passes the simulator's bare-acknowledgment option. A new `asFastAs` column names the row whose duration this run must keep to; every existing row gets an empty string there. QTest runs data rows in table order, so I record each successful run's length in a `std::map<QString, qint64>` keyed by `QTest::currentDataTag()` and look up the named row afterwards. I guard that lookup with a `QVERIFY2` so a reordered table fails clearly instead of comparing against zero.

I need the run's length from `op.start()`. I still need to check that the fixture returns milliseconds, and make it do so if it doesn't. On the unreachable path `run_ms` has to be overwritten by the second start, since only the successful run counts. The entry is stored after `expect_updated`, so only an updated run lands in the map.

The bound deserves care. What I'm after is "about as fast", within roughly ten percent. A tight ten percent, though, would be flaky on a busy machine. A wait for each missing line end would add seconds across the whole file, far more than any scheduling noise. So I set the limit to half again the reference run, `run_ms_[asFastAs] * 3 / 2`, and say in the comment why the room is there. The failure message prints both numbers so a slow machine can be told apart from a real stall. I considered an absolute ceiling derived from the scale, but it would couple the test to the pause lengths and the reply time-out. The paired row carries the same fixed pauses and cancels them out.

Alongside this, the simulator needs the option to acknowledge without a line end, and the program's reply handling must accept a first byte as a complete acknowledgment. That handling is the actual fix, and I still have to look at how it reads replies now. The LAN throughput bench should measure both forms. There the plain client reads either a line or whatever text has arrived, and the goal rises to 90 % of the floor's rate for each form. `<map>` has to be included, and `contains` relies on C++20, which I should confirm the build uses.

The test should then pin down three things for the bare-acknowledgment row. The upload reports success, the flash holds the hex, and the unit saw a single connection that heard the whole run, as the existing checks already require. On top of that, the run stays within the limit set by the line-ended row measured just before it in the same process and at the same scale.